Preparing an integration run currently needs a whole OrbitEngine, even when the caller only has a session's integration context and its fit. Candidate identification and similar callers should be able to prepare runs from those parts alone, without changing any existing run's setup.

Right now ForecastModel::CopySolution clears the approach and impact attachments on its copied state, passes its engine pointer to SetupIntegrationState, and then bumps the geocentric track's segment count. The setup reaches into the engine for two different things: what the integrator needs to run, and the solved orbit it fits from. Because of that, it can only be called by code that has an OrbitEngine. I will split the parameter into an integration context and a fit source, both passed by reference, and move the declaration into its own header. An engine can play both roles, so here I pass *engine twice. That keeps this file's behaviour as it is while the identification path can pass session->Context() and session->Fit() instead. Using references means the engine pointer has to be non-null at this point. That is probably checked earlier in CopySolution, but I still need to confirm it.

Every caller needs the new include and the new argument form: move epoch, clone runs, improvement helpers, benchmarks and tests. ResetOrbitEngine gets the same role-splitting treatment at its call sites. Tests should pin down that a state prepared by passing the engine in both roles comes out the same as before. The identification path should also be covered: with a host session present, candidate moves still produce a usable run.